SCTP data channels scale badly when many connections are busy at once. Every call into usrsctp holds a single process-wide lock, and each packet usrsctp produces is encrypted by DTLS and sent over ICE while that lock is still held. A full congestion window going out from one call keeps every other connection's input, timers and senders waiting. Packets are also sent one at a time, so a burst of incoming SACKs costs one system call and one wake of the peer's loop for every packet or two sent in reply. Throughput should hold up across many concurrent connections, and packets should leave in batches.

Right now every call into usrsctp, whether from handlePacket, send, flush, resetStream, start, close, the timer tick or the init, takes stackMutex(), a process-wide std::recursive_mutex. The transport reaches it through sendMutex_. usrsctp calls connOutput from inside those calls, and connOutput stamps the checksum and calls callbacks_.sendPacket right there. As far as I can tell, that callback runs DTLS SSL_write and the ICE send, all with the stack lock held. Lock hold time therefore grows with the amount of output. One conninput of a SACK can release a whole window, and while it does, every other connection in the process is stalled on the lock.

My fix is to copy each packet out under the lock and send it after the lock is released. connOutput appends to a per-transport buffer, output_, which is packets stored back to back with their end offsets, under a small outputMutex_. It also records the transport in a thread-local producers list. Because the recursive_mutex already served re-entry, I'll replace it with a plain std::mutex plus a thread_local lockDepth inside a Glue::Lock RAII class. Only the outermost Lock actually locks. On release it swaps out producers, unlocks, and then calls drainOutput on each producer. That gives me a defined point, "outermost release on this thread", for flushing, which a recursive mutex can't provide. The lock is held only for microseconds and connections take it in turn, so I'll spin on try_lock kLockSpins times with a pause before blocking.

drainOutput has to keep packets in order when two threads are involved. Say a sender thread and the loop thread both produced packets for the same transport. A draining_ flag set under outputMutex_ makes the second caller return early, and the thread already draining keeps swapping output_ into sending_ until output_ is empty. The callback runs without outputMutex_ held. The callback becomes sendPackets(bytes, ends) so DTLS and ICE can batch: DTLS collects its records and hands them on together, and ICE can use sendmmsg or segmented sends. close() must still emit the abort through connOutput while the transport is registered. I'll call drainOutput explicitly after the locked section, because the caller closes DTLS right after and waiting for the loop's next turn would be too late.

For batching on input, handlePacket gains a moreWaiting flag that only counts on the loop thread. I store it in the thread_local moreInputWaiting. While it's set, the releasing Lock moves what was produced into a thread_local deferred list instead of sending it. When a later packet arrives with nothing waiting behind it, its release sends the deferred transports together with its own. The last packet might never reach SCTP, or its connection might be gone, so hold() also books a GlibLoop::shared().invoke (guarded by deferredBooked) to drain deferred on a later turn. Without that, packets could be stranded.

There are edge cases. Nested locks must not drain early, which the depth counter handles. Transports in deferred are held by shared_ptr, so they stay alive until they're drained. The destructor's loop task and the timer tick use Glue::Lock too, so their output is flushed the same way. The header comment needs updating to describe the lock and when sendPackets runs, and the trySend comment should stop mentioning sendMutex_.

Tests should check four things. Packets from one transport reach sendPackets in usrsctp's order even when send() and handlePacket run on different threads. Nothing is ever sent while the stack lock is held. Packets held under moreWaiting are sent by the final packet or by the booked loop turn, and never lost. close() sends the abort before returning.